The output buffer parameter is named with a cryptic two-letter abbreviation in the HTML and href escaping routines, their C entry points, the renderer helpers, the document code and the tests. A few locals in the parser are just as terse: single letters, shortened words and flags whose meaning is unclear. Readers have to guess what these hold. I want every one of them given a clear, spelled-out name, applied the same way across the code and the tests. Behaviour, output bytes and the public C function names and signatures must stay exactly as they are.

The escaping code has two functions. `EscapeHtml` first grows the buffer by the plain input size. It then copies runs of bytes that `kHtmlEscapeTable` marks as `HtmlKeep` through `AppendRun`, and writes a replacement from `kHtmlReplacements` for each other byte. A slash is left as a plain '/' when the flag is off. `EscapeHref` works the same way with `kHrefSafeTable`. It turns '&' into "&amp;" and the apostrophe into "&#x27;", and percent-encodes every other byte as two upper-case hex digits. The C wrappers `hoedown_escape_html` and `hoedown_escape_href` return early on a null buffer or null data. Every one of these functions calls the destination buffer `ob`.

The problem is readability, not behaviour. `ob` means nothing to someone who does not already know the naming habit, and it appears dozens of times in the grow check, the run appends and the replacement writes. The same habit shows up in the renderer helpers (`PutDecimal`, `StartBlock`, `WrapSpan`, `CloseAnchorTag`, `RenderBlockcode`), in `ExpandTabs` and `RenderDocument`, and in the escape tests. Inside `ReadFootnoteDefinition`, `ind` counts leading blanks up to four and `in_empty` records that a blank line came before. In `RenderDocument`, `e` marks where the current line's scan stops. I plan to rename them to `output`, `indent`, `after_blank` and `stop`.

I am doing a plain rename and nothing more: no wrapper types, no reordered arguments, no change to the escaping logic. Parameter names are not part of the C linkage, so `hoedown_escape_html` and `hoedown_escape_href` keep their symbols and signatures, and callers need no change. The header declarations probably still say `ob`. I want to look at them so the declarations match the definitions, even though the compiler does not care.

A rename can go wrong in two ways. The new name could collide with something already in scope, or a missed occurrence could quietly bind to a different variable. So in each function I need to check that no local or member is already called `output`, `indent`, `after_blank` or `stop`. `ExpandTabs` already has a local named `stop`, but it is a separate function from `RenderDocument`, so the two do not meet. In the test helper the result string is `out`, which is distinct from `output`. In the renderer, `data` stays the renderer data argument and is untouched. For each rename, the condition must read the same afterwards. `indent < 4`, the `indent == 0` branch, the tab exception at `id_end + 2`, and the blank-line newline insertion must all keep their exact form.

The rename should cover every file that uses these names, so the convention is uniform: the escaper, the HTML renderer, the document parser and the escape tests. Other renderer callbacks further down the renderer file use the same parameter and should be renamed as well, so no function is left half-converted.

As for tests, nothing new is required, because no behaviour changes. The existing table-driven escape cases and the test that appends to existing content must produce the same bytes as before. That includes "x&lt;%20" when a '<' and a space are appended after "x". The footnote, tab-expansion and document rendering suites should also pass unchanged. A clean build with no new shadowing warnings confirms that no name was captured by mistake.